Several source files have long lines and layout that don't match the project's formatter settings, including a narrower column limit than these files now use. Reformat the whole tree so a formatter check passes and reviews aren't cluttered by layout noise, without changing any behaviour.

In this file, the parameter lists of WxControlPlayer::OpenFromMemory and FeedMoreData overrun the line width the formatter wants. Each just forwards to Preview() after a null check. The same problem appears elsewhere. The matching LBeamvista declarations, the StreamPlayer override, a fuzzer call to AddShow and several one-line bodies are all too wide. There is also an include that sits out of sorted order and an argument list that doesn't match the formatter's continuation-indent style. The cause is layout, not logic.

I'll run the formatter over the tree rather than hand-wrapping lines, so every file ends up consistent and stays that way. In this file the break moves so that "int32_t* threshold, bool final" goes on the continuation line, aligned under the opening parenthesis. Nothing semantic changes: signatures, default arguments and bodies stay the same, and so does the include order apart from sorting. There is nothing new to test. The build and the existing suite must still pass, and a formatter dry run should leave the tree unchanged.